Dragging audio files onto the window does nothing today. The only way in is the file chooser. People should be able to drop one or several audio files to get one transcript. If there is already text, they should get the same replace question as a chosen file. Dropped files the app cannot read should be named in a banner, not silently ignored.

The content view's header exposes only `chooseAudioFile`, which runs choose, then confirm replace, then transcribe for one file. The replace confirmation keeps just a single pending file in the UI state, and `answerReplace` calls `transcribeAudioFile` with that one path. A drop can carry several paths, mixed audio and not. So I need an entry point on the view that takes a list, splits off the unreadable files, and sends the rest through the same flow. I want to reuse the existing confirmation, whose text names one file. So the first readable file goes into the pending slot, and the remaining files are kept in a new member on the view. `answerReplace` then takes them with `std::exchange`, so a cancel drops them too, and passes the whole list to `transcribeAudioFiles`.

For edge cases: when everything dropped is refused, no run starts. When the model cannot transcribe files right now, the readable ones are not started. The refusal is reported after the run starts, because starting a run clears the previous banner. The window also has to accept drops and forward local files. The model needs `canTranscribeAudioFiles` and `refuseAudioFiles`. A test should pin down the refusal banner text and the "Transcribed 2 files" result of a mixed drop. It should also check that a drop over existing text asks first, naming the first file.